Keyword links in generated source listing pages can produce unbalanced anchors. If a keyword link starts or ends inside an HTML tag or an existing anchor, or is still open at the end of the file, the page can get a stray closing tag or an unclosed link. Every link should be properly closed, and only once.

Right now `KwordMarker_step` returns before looking at the linker event whenever `HtmlTagP_isInTag` or `inA` is true. That suppresses start and end events alike. A link whose start falls outside a tag but whose end falls inside one therefore never gets its `</A>`. A start that is suppressed but whose end lands in open text writes a stray `</A>`. At end of file, the source-page writer asks `KeywordLinker_isLinkOpen`, which reflects the linker's state and not what the marker actually wrote. So that check has the same mismatch.

I'll make the marker track whether it opened an anchor, as `linkOpen`. The tag and anchor guard will apply only to starting a link. An end event will close the anchor only if the marker opened it. A new `KwordMarker_finish` will close any anchor still open at the end. The writer will call it in place of its own check. `linkOpen` must start false wherever the marker is initialised, and that still needs a look. Tests should cover three cases: a start inside a tag with the end outside gives no `</A>`; a start outside with the end inside a tag still closes; a link open at end of file closes exactly once.